The routine that draws the pictures of open inset windows is currently private to this source file. Other parts of the display code need to draw those inset pictures too, but they cannot reach it. It should be available to them, with unchanged behaviour.

RenderInsetPictures sits inside the anonymous namespace, after DrawTextNotes. Its linkage is therefore internal, and nothing outside this file can call it. It reads gInteraction.RadarArea, works out the middle of that area, and renders each inset picture that is not being panned or resized, including tower windows through RenderTowerWindow. To make it callable elsewhere, I close the anonymous namespace right after DrawTextNotes and place RenderInsetPictures after that closing, next to DrawBackgroundProducts, which is already outside the namespace. I drop the comment above the function and its old closing brace.

I could write a public wrapper that forwards to it, but that only adds an extra layer. The function's body does not change. I still need to check that anything it calls from the anonymous namespace is declared before it. A declaration has to go in the shared header so other files can see it. A test or build check should confirm that an outside caller links and that the rendered result is the same.